The client can read, browse, subscribe to data changes and read history, but it has no way to invoke methods on a server. When a Call response comes back, the response decoder has nothing to hand it to. Users want to call methods on server objects and get the results back as they do with other services. This also fits with the event-subscription work, which uses a shared set of attribute ids. The message header should take in the call response alongside the other responses, and it should stop keeping its own private copy of the attribute-id constants.

Today this header holds the service message structs and the ServiceResponse variant that decode_response returns. The variant ends at HistoryReadResponse, so there is no alternative a decoded Call response could be returned as. The header also defines six attribute-id constants of its own: NodeClass 2, BrowseName 3, DisplayName 4, Description 5, Value 13 and DataType 14. These sit next to the message-security and node-class constants.

For the variant, I include ua_call_messages.h and append CallResponse as the last alternative. Appending rather than inserting it elsewhere keeps every existing alternative at the same index, which matters for any code that switches on index(). Visitors written with an overload set will probably need a CallResponse case, so those call sites still need a look. In the decoder source, decode_response gets a type_id::CallResponse case that calls decode_call_response with the decoded header. The longer list also means clang-format lays the alias out again.

For the attribute ids, event filters need the same numbers when they select attributes, so keeping one copy here and another there invites drift. I move them to ua_attribute_ids.h and include it here. Code that already uses kAttributeValue and the others through this header should still compile, provided the new header keeps the same names in the pyqar::ua namespace. I need to check that, and also that nothing else still defines them and causes a redefinition.

Tests should encode a CallResponse body, pass it through decode_response, and check that the variant holds CallResponse with the header and the per-method results intact. The existing decode tests for the other responses should still pass. That confirms the variant and the switch still route them as before.